When a save fails and putting the files back fails too, Quillby keeps running on data files that are half-written. It remembers the leftover journal and tries to undo it at the user's next action. Likewise, a save that finds and undoes an earlier save's journal tells the user to "check the entry and press again", while the window still shows values read from the files before they were put back.

Instead, Quillby should say once what could not be put back, tell the user it closes now, and end. The next start should restore the files. A start while writes still fail should explain why.

Today a failed save whose own roll-back also fails leaves its journal behind. `NoteJournalLeft` records the folder in a static `UnfinishedSaveFolder`. The window is expected to call `UndoUnfinishedSave` before it reads the files again, and any later commit or `WriteOneRecord` also undoes the journal through `UndoEarlierSave`. When that undo succeeds, it throws `EarlierSaveUndone` with "check the entry and press again". The run goes on in both cases. Everything the window holds was worked out from files that a half-finished save changed and a roll-back then changed back. The code relies on every reader asking first, and that is fragile. The simpler rule is that once files were changed under the running program, or cannot be put back, the run ends. The journal recovery at start already handles both.

The errors need to carry that decision. I give `RecordFileError` an `endsRun` flag and have `RollBack` report whether it changed any file. `Recover` takes a `changed` out-parameter so a caller knows a file was put back even if a later step fails. When `Recover` wraps an error with its leading sentence, it has to pass `endsRun` through.

In `CommitRecords`, a roll-back that fails now appends a shared sentence, kept in one constant, saying that nothing was saved, that Quillby closes, and that it puts the files back at the next start. It throws with `endsRun` set. An undo that succeeds but leaves the journal only because removal failed stays a normal refusal. The next save meets that journal, rolls it back without changing anything, removes it, and goes on.

`UndoEarlierSave` is where the edge cases sit. If the undo changed nothing, the save goes ahead. That covers a journal whose save was already undone and one cut short before any data file was written. Previously this test keyed on `JournalOutcome::RolledBack`, which is true for a whole journal even when no file was touched. If files were put back, the run ends with a plain "closes now: start it again" message. If the undo fails, the message depends on whether its error already ends the run (then the shared sentence goes on) and whether it changed a file first (then closing is still necessary). Only an undo that fails without changing anything stays an ordinary "nothing saved" refusal. `RecoverJournal` at start adds advice to free room and start again when its error ends the run, because at that point no window is open to return to.

`EarlierSaveUndone`, `UnfinishedSaveLeft` and `UndoUnfinishedSave` go away, along with the header comments that describe them. The window code that called them still needs a look. It probably has to route an `endsRun` error into showing one message and quitting the event loop with an error status, so the program module likely changes as well. I also tighten the check in `AddSteps`: a file now has to be named once across the records and the file steps together, not only within the steps. A file that is both written and stepped would confuse the roll-back.

Tests should pin the new messages and `endsRun` on a commit that finds an earlier journal, and on a roll-back that fails. At the window level, a save whose undo fails should show exactly one message and make the event loop return 1, with a timer guarding against a hang. The next start should restore the files to their earlier snapshot, and a start while writes still fail should explain why, open no window, and change nothing.